When $TWK_CRASH_REPORT_DIR names a directory, crashrep takes it as it is. It only makes missing levels 0700. So if another user has already put that directory, or a link, in a shared place such as /tmp, the crash report is saved wherever they chose. The same happens when one of the higher levels of the path is theirs.

crashrep should refuse such a directory with "crashrep: cannot use <dir>: it belongs to another user", exit 1, and keep the report. It should still follow a link that the same user made.

Today make_dirs goes through each '/' in the path and calls gen_mkdir(part, 0700). When that fails it treats the failure as acceptable when not_a_directory_when_taken says the existing name is a directory. The last level works the same way unless last_private is set, in which case gen_mkdir_private does the stricter check. The default directories therefore already refuse someone else's directory or link. A directory named by $TWK_CRASH_REPORT_DIR gets no such check at any level. A name that already exists counts as fine no matter who created it, or whether it is a link to some other place.

The fix I want is a small per-level helper, make_dir. It does what each step does now, and then asks gen_name_planted whether the name was put in a shared directory by another user. If so it returns -1 with errno EPERM. Every intermediate level and the final level use it.

I could make every level private through gen_mkdir_private, but that would refuse too much. The user's own link, or a directory they share on purpose, should still work, and the header comment promises that the named directory is "taken as it is". That comment needs one more clause about the new exception. I still need to check that the EPERM path reaches the caller and becomes the "belongs to another user" message. That is probably the same path the default directories already use.

The edge cases are a link and a real directory, each owned by nobody. Another is a foreign directory one level above the name given, where the refusal must come from the intermediate level and must name the full path the user gave. A link the user owns must still be followed, and the report must be saved inside its target.

The test needs root to lchown to 65534, so it skips without it. It sets up each planted name under tmp_, and the link target under dir_. For a foreign case it checks exit status 1, the exact error text, that the report is untouched, and that nothing was written to the link target or to the planted directory, including no "deeper" level made inside it. For the user's own link it checks status 0 and one entry in the target.